The settings dialog tests still depend on test modules that record their calls under a registry key, and they build their own pages. The fake modules are now one shared set that log to a file in the test prefix and take the page factory from the test, as the main window tests already expect. The settings dialog tests need to follow that set. Nothing yet checks a module that stores more pages than it reports. It should get only its counted pages as tabs and must not overwrite the next module's pages.

Today `recorded()` reads a string value named after a module or page title from `Software\UmbraviaTests\Tabs` under HKEY_LOCAL_MACHINE. The test modules were the ones writing those values, and they also made their own page windows. The main window tests now look up a `FakeSetPageFactory` export in each slot instead of `MwSetPageFactory`. That suggests the fake modules are being merged into one set that creates pages through a factory the test hands in and logs to a shared file. Once that happens, the registry record this test reads is no longer written. So the settings dialog test has to move to the same mechanism, or it fails every assertion on `recorded()`.

I want to keep the existing expectations, strings like "count;create;" and "1;destroyed;", rather than rewrite every test. So `recorded()` becomes a translation layer over the log. It reads `fake-modules.log` under the `UMBRAVIA_PREFIX` directory and keeps only lines that start with the name followed by a space. It maps "CreateTabDlg count" to "count" and "CreateTabDlg" to "create", and passes anything else through. Each entry is followed by ";". Matching on the name plus a space keeps one title from claiming another's lines when it happens to be a prefix of it that ends mid-word. `getenv` is called without a null check, which relies on the prefix fixture having set the variable; that probably holds, since the main window tests read a log from the prefix path too.

The pages themselves come from the test. `RecordingPage` is a QWidget and a `platform::Window` whose window title is the page title. It appends "<title> <id>" to the same log for each WM_COMMAND and "<title> destroyed" when it is destroyed. Its other messages go to the base `windowProc`. Writing to the modules' log rather than a separate one means a single reader covers both what the modules did and what happened to their pages. `makePage` wraps it, and `loadModules` hands it to every slot that exports the setter, right after the module table loads and before any dialog exists.

I also want to cover a module that reports fewer pages than it stores. The host collects pages through a shared helper now, and the main window already goes through it too. I expect that helper to give the module a buffer with a guard slot past the counted ones. A module that overwrites into it then hits the guard rather than the next module's part.

The new test loads only a `TabsUndercount` module in the filters slot and the IE extension, with chain and local left empty. It pins down that the tabs are exactly "Counted" and "Internet Explorer". It checks that the IE extension was still asked for its count and created once, so the overrun didn't spill into its part or skip it. It also finds the "Uncounted" widget among the tab control's direct children and asserts that it exists but is not visible.

The existing test that leaves out pages whose module destroyed them should keep passing unchanged through the new log reader. I still need to check that `TabsUndercount` exists among the fake modules and logs the same way.